When the solver runs the search for a clear and the proof that no clear exists side by side, they stop each other through a shared flag that each notices whenever its thread happens to get to it. Solving the same level twice can therefore report different state counts, peak memory or stop reason. I want both runs to stop at points fixed by their own progress, not by scheduling, so that a solve is repeatable from run to run. A user pressing interrupt should still stop the search at once.

Right now `RoundSearch::Run` checks every 1024 expansions whether the time budget is spent and whether `StopAsked()` is set. That flag is the atomic the solver shares with the proof thread, and the proof may set it at any moment. Which expansion sees it depends on how the two threads happen to run, so `run.States`, `run.PeakBytes` and the limit reported all depend on timing. The state and memory limits are checked on every expansion, but they do not fix the stop point when the other side's flag can end the run first. The solver is moving away from that thread and its atomic towards sides that take turns. The search then needs a hook where a coordinator can decide, from the search's own counters alone, whether to halt.

I will give the search an optional `Side` and ask `Side->Stops(run.States, run.PeakBytes, VisitOrder.size())` only on the same 1024-expansion check beats. That way the questions come at fixed points in the search's progress. I place the call after the memory check and let it set `SearchLimit::Stopped` over whatever limit was already chosen. When the search runs beside another run, the coordinator has to be the one that decides where both stop, or one side could end on its own limit at a point the other cannot reproduce. When `Side` is null the run behaves as before. The old `StopAsked()` check becomes `Interrupted()`, which should cover only the user's interrupt now that there is no cross-thread stop flag. I still need to confirm that in the header.

The third number handed to the side is how many distinct cells the search has reached. `Visited` alone only marks cells. I will add `VisitOrder`, clear it at the start of `Run`, and append a cell only the first time it is marked. Its size is then the count of distinct cells, and it is a record that the other side can probably read in a fixed order. `RunByFrames` gets the same check and also passes `VisitOrder.size()`. I need to look at whether that path clears and fills `VisitOrder` the same way, or the count it reports will be stale.

The private `OpenQueue` wrapper around `std::priority_queue` moves into a shared header so other code, probably the sides, can use the same queue and its capacity accounting. The `<queue>` include moves with it. In the solver, `JoinOnExit`, `std::thread` and the atomic stop go away in favour of `RunSides`. It receives the round already loaded and then fresh ones from `StartSearch`.

Tests should check that solving one level twice with both sides gives identical `States`, `PeakBytes` and `Limit`. They should check that a run without a side matches what it produced before. `VisitOrder` should hold no duplicates, and its size should equal the number of cells set in `Visited`. An interrupt should still end the run as `Stopped`.